When the PIN dialog opens, its field already has focus, and the "••••" placeholder never appears. The field is centred, and QLineEdit hides a centred field's placeholder while the field has focus. Users see an empty box with no hint of what to type. The placeholder should be visible as soon as the dialog opens and should stay until the user starts typing.

Today pinField builds a plain QLineEdit: a password echo mode, the placeholder text and digit input hints. The modal gives it focus at once. QLineEdit skips drawing the placeholder of a horizontally centred field while it has focus, because the cursor would sit over it. Our dialog hits exactly that case. Dropping the centring would change the look, and delaying focus would make the user click first. So I'll subclass QLineEdit as PinField, let the base paintEvent run, and draw the placeholder myself only when the text is empty, a placeholder exists, the field has focus and the alignment includes AlignHCenter. In every other case the base class already draws it, so this avoids drawing it twice. To match Qt's placement I take SE_LineEditContents minus textMargins and inset 2 px per side. I clip to the rect before the 2 px inset, use the palette's placeholder colour, elide on the right and respect layout direction. The header now needs the full QLineEdit include, since the class derives from it.

The test opens PinModal, waits for pinEdit to take focus and checks the placeholder text. It then grabs the field, clears the placeholder and grabs again, expecting the two images to differ. Cursor blinking could make the grabs differ on its own, so I set the cursor flash time to 0 and restore it afterwards.